Sender names and personal messages in the mail form lose any character that Windows-1252 lacks. Greek letters, emoji and similar characters arrive at the recipient as "?". The service should accept such a name or message from the client and deliver it intact. Existing Windows-1252 submissions must keep working. The service should also relay only a Text that is proper encrypted armour.

Right now a MailSubmission holds every value as the client's Windows-1252 bytes, and the bounds such as kMaxNameBytes count bytes on the basis of one byte per character. On the client side, EncodeFormField maps each character through Windows-1252 and substitutes "?" for anything outside it, so the loss happens before the service ever sees the text. I keep Windows-1252 as the default and have the client mark a value with a byte-order mark only when some character doesn't fit. Plain submissions then look exactly as before. Sending everything as UTF-8 would drop that compatibility.

Only the name and the message can carry the mark, so the struct gets nameIsUtf8 and messageIsUtf8. The reader strips the marker and refuses a marked field that is not valid UTF-8. The bounds have to count characters, or else a multibyte name would reach the limit too early. I am also tightening the reader so that Text must be well-formed armour.

Downstream, the composer needs the flags. HeaderPhrase should emit utf-8 encoded words without splitting a character across two words, and the body charset should follow messageIsUtf8.

The tests should pin down several cases:
- the marker is stripped and the flag is set;
- invalid UTF-8 in a marked field is refused;
- a UTF-8 name is bounded by characters, not bytes;
- a Text that is not armour is refused.